Time-of-day texts for events are built by a private formatter that hard-codes its own layout: two digits per field, fixed separators and a literal "00" frame field. It can drift from how timecodes are written everywhere else. These texts should use the project's shared timecode formatting, with the optional prefix, and stay cheap, since every event produces four of them.

Right now timeOfDayText allocates a QString of exactly prefix.size() + 11 units. It copies the prefix, then writes hours, minutes and seconds as two digits each with ':' and ';' separators, followed by a literal "00" for frames. That duplicates timecode formatting that probably already lives in WriteTimecode, and it bakes in assumptions about field width and separators that the shared writer, not this helper, should own. I want to call WriteTimecode with hours, minutes, seconds and zero frames. It writes into a stack char buffer and returns the end pointer. I then size the QString from that actual length, not a constant 11.

I avoid converting with QString::fromLatin1 and then concatenating. A library conversion per text costs more than the handful of units it copies, and this runs four times per event. So I widen each char into the QString's char16_t storage by hand, after copying the prefix units. The 96-char buffer is far larger than any timecode needs. Hours stay within 0..23 for a second of the day. A test should check, for 0 and 86399, with and without a prefix, that the result equals the prefix followed by WriteTimecode's output and has exactly that length.